A method scope records its first parameter, the name that stands for the instance or class, as an optional atom. The optional adds size and a separate flag to every scope, although a real parameter name is never empty. I want scopes to stay as cheap as possible, with behaviour unchanged: `self`, `cls` and similar names still resolve exactly as before, and static methods and plain functions still have no such name.

Today `Scope::self_name` is a `std::optional<Atom>`. Its presence says whether the body is a method with a first parameter. Callers dereference it to compare against identifiers, for example in `is_self`, `attribute_callee` and `classify_callee`, and when dumping, and test it when rebasing `method_class` for a file record. The optional is redundant, because an empty atom can never be a parameter's name. So I make `self_name` a plain `Atom` that is empty outside methods, and I add an inline `has_self(scope)` predicate. That keeps the "is this a method with a receiver" question readable, so callers don't open-code `empty()` checks. I also move `parent` up beside the other small fields, which probably helps the struct's packing.

Every use of the field has to change. Truth tests become `has_self`, and dereferences become direct uses of the atom. `is_self` now compares against an empty atom when there is no receiver. That is harmless, since `is_own_receiver` guards it first and no identifier text is empty. The code that sets the name when walking a method probably needs a look, so that it still assigns only when a first parameter exists. The tests should pin down that the module scope, static methods and parameterless methods report no receiver through `has_self`, and that class and instance methods keep "klass" and "this" along with their `method_class`.